The simulated elevation prompt leaves no record of having been shown. Tests therefore cannot tell whether a member was asked for administrator permission at all, which matters now that the app should refuse hopeless runs before any prompt appears. Every prompt shown, whatever the answer, should be recorded where tests can read it.

In the simulated RelaunchElevated, the started lambda reads host.json, takes the configured consent (default "approve") and then either returns the cancelled error or launches the elevated copy. Nothing is written about the prompt itself. A declined prompt and a prompt that never appeared look the same from outside, since in both cases nothing is launched. The app now runs its approval checks before elevating, so tests need to prove that a refused run never reached the prompt.

I'll append an entry to a prompts array in prompts.json through simhost::UpdateHostFile. Each entry holds the program, the args and the answer. The write must happen before the decline branch so that declined prompts are recorded too. If the file is missing or its prompts field isn't an array, I start a fresh array. A write failure propagates through TRY. Tests should check that approve and decline each leave exactly one entry, and that a run refused by the approval checks leaves none.